Every window and document test suite repeats the same setup and teardown: it resets stored settings and global flags, creates scripted prompts, file dialogs, a shell recorder and a modal answerer, then checks each one by hand at the end. Each suite also keeps its own copy of small helpers for making a movie, listing titles and writing a stored list. The copies have drifted. Some reset values that others forget, and one check has no message. I want one shared setup, one shared teardown check and one set of helpers, so every suite starts clean and reports leftovers the same way.

Right now the editor suite's init() calls test::clearStore(), clears LastOpenPath and sets AutoSaveFlag to false and ShowGetResWarningFlag to true. It then builds four fakes as separate unique_ptr members: m_prompts, m_dialogs, m_shell and m_modals. cleanup() checks them one at a time. It runs QVERIFY2 on the prompter's and dialogs' done() with their unexpected lists, resets them, compares m_modals->pending() to 0, and finally checks test::leftoverWindows(). The main window, document and config suites do nearly the same, but not quite. The document and config suites call InitSettings() and the editor suite does not. The main window and document suites clear LastSavePath and the editor suite does not. The config suite checks the dialogs with a bare QVERIFY that prints nothing. These gaps come from copying the code, not from any real need.

Teardown has a second problem. Each QVERIFY2 or QCOMPARE returns at the first failure. One unmet prompt therefore hides a leftover modal or stray window, and the later resets never run. I will have a single object own all the fakes. For suites that open windows it is test::WindowFakes, which holds prompts, dialogs, shell and modals as plain members. The document suite needs no windows, so it gets test::Fakes. Its constructor does the common reset. Its problems() method gathers every complaint into one string. cleanup() reads that string, destroys the fakes, and only then asserts it is empty. That order means the fakes are always torn down, even when the check fails, and one failure report covers everything. The shared reset probably has to cover all the values any suite cleared before, including InitSettings() and LastSavePath, or some suite will quietly lose a reset it relied on. I need to confirm that when I write it, and confirm that the leftover-window check moves into problems() and is not dropped.

I could have kept separate members and just pulled cleanup into a free function. That still leaves four members per suite and four lines in every init(), and the copies would drift again. A single owner is the smaller surface. Test bodies then read m_fakes->prompts, m_fakes->dialogs, m_fakes->shell and m_fakes->modals, which is a mechanical rename.

The helpers move as well. The editor's local movie() sets title, size, seen flag and type. The copies in the main window and document suites also take an optional size and set icon to 1. With using test::movie, the editor gets the shared version. That version probably sets the icon too, so I have to look at the editor tests that compare whole movies, such as the one matching added.f. Comparing .f is not affected by the icon, but anything comparing the full struct would be. The titles() copies take a window in two suites and a document in another. The shared test::titles takes the movie list, so callers pass w.document().movies(). listFile() now calls test::writePage.

With both helpers gone, the editor's anonymous namespace is empty. Leaving it empty does no harm, though it is leftover clutter.

For checking, every suite should still pass without changing any expectation. The behaviour under test stays the same; only the harness moves. I also want to leave one expected prompt unused on purpose in a scratch run. That should confirm problems() names it, that a stray modal or window is reported next to it instead of being hidden, and that the next test still starts from a clean store and fresh fakes.